Bad Redis port and database values in a connection string give confusing errors. Port 0 is only caught when the connection attempt fails. A db that is not a number surfaces as a bare std::stoi exception with no useful text. Each should be refused up front with a message that names the value and what is wrong with it.

Today, port 0 gets as far as a connection attempt, and the index lister reports "Failed to connect to Redis: Invalid port 0". A db of "x" escapes as a std::invalid_argument from std::stoi, whose text says nothing about Redis. The shared connection-parameter code is gaining one place that parses the port. It takes the leading decimal number, rejects anything outside 1 to 65535 with "Invalid Redis port value (out of range): …", and rejects non-numbers with "(not a number)". Routing the port through it gives the keystore and the lister the same wording before any socket is opened.

For the db, ValidateConnectionParams is documented to raise a std::runtime_error for a value that is not a number. The lister test should therefore pin the text "Invalid Redis DB value (not a number): x" through ErrorOf rather than an exception type. That text probably comes from the shared validation, and the lister path needs a look to confirm it goes through it. The port-0 expectation in the failures table changes to the out-of-range message.